Receiving serial text that is not plain ASCII is slow. Chinese text in GBK, UTF-8 text, or any stream with bytes from 0x80 up falls back to decoding every byte as its own piece. Only pure-ASCII input gets the quicker route to the text and one-line views. Streams of non-ASCII text should be just as cheap to show. What they show must still match the full decoding exactly in both encodings: line breaks, line splitting at the maximum line length, escapes for controls and invalid bytes, and characters outside the BMP.

Today the fast path, AsciiPieces, gives up as soon as any byte is 0x80 or above, and the caller then goes through Decode piece by piece. I want the fast path to cover runs of well-formed multibyte characters in either encoding, converting a whole run at once. It should stop only at control bytes, backslashes, malformed sequences and, in UTF-8, C1 controls, which print as escapes. Adjusting Decode itself would not help, because building a string per piece is the cost being avoided. The rule stays that the fast output must equal what Decode's pieces would give.

The existing test is the place to pin that rule down. It is oddly mixed right now: it checks Render against GBK decoding but OneLine against UTF-8, and every input is ASCII, so it never exercises anything beyond the old path. I'll rename it, since it is no longer about ASCII only, and run every input under both encodings for both Render and OneLine. The new inputs target the hard cases. A 4-byte UTF-8 emoji sits right after 255 'f's, so a surrogate pair lands near the line limit and must not be split unlike Decode. After it come GBK characters, a GBK lead byte followed by 0x5C (a backslash, which is not plain), UTF-8 NEL as 0xC2 0x85 to cover C1, and a trailing lone 0xFE that is truncated in GBK and invalid in UTF-8. Each of these either breaks a run or has to be redone character by character when the converter does not map it one to one.

I'll also add a 4096-byte buffer of std::mt19937 output with a fixed seed, which needs <random>. It catches combinations I haven't thought of while keeping any failure reproducible. The expected lines are still built from Decode with the kMaxLineChars splitting rule, so the reference stays the slow path.